Importing a group of data files spends too much on each file's savepoint copies. The current temporary-storage setting keeps those copies in memory one kilobyte per allocation. Each file's copies should stay in memory in one piece, up to the engine's limit, and go to disk only past that limit.

Today BeginImportGroup sets temp_store = MEMORY for the group. The comment justifies this by saying the copies outgrow the engine's memory for them and would cost more writes on disk than the file's rows. But with MEMORY, the copies a per-file savepoint keeps (some twenty pages a file) are held a kilobyte an allocation. With temp_store = FILE, the engine holds them in memory in one piece up to its limit and spills to a temporary file only past it. That limit is probably set in DataFileVfs.cpp, and I still need to confirm it comfortably covers those twenty pages. So I switch the pragma to FILE and rewrite the comment to say why.

The group's end still has to give the default back. A test should pin down three things: the setting during and after a group, that rolling back one file's savepoint still undoes that file alone, and that this holds for a file large enough to spill.